The non-client tests attach a menu bar by passing a made-up handle (0x99) to SetMenu. That only works while SetMenu stores whatever value it is given. Menus are becoming real objects that get looked up, laid out and drawn, so a fake handle will no longer stand for a menu bar. The tests should use genuine menus and free them afterwards, and still check the same client-area and hit-test results.

Today SetMenu and GetMenu sit beside the window-text functions. SetMenu only checks that the window exists and is not WS_CHILD, writes the HMENU straight into window->menuOrId, and sends a SWP_FRAMECHANGED SetWindowPos so the client area is recomputed. That is why casting 0x99 to an HMENU has worked in both tests. I am moving SetMenu and GetMenu out of this file and declaration header, next to a real menu table with layout (MenuBarLayout) and painting. Once the handle is looked up as a menu, the fake value probably no longer counts as a menu bar. Then the ClientSizeFollowsBordersCaptionsEdgesAndScrollBars check (bottom 123 − 19) and the HTMENU hit at (200, 130) would break for a reason that has nothing to do with non-client sizing.

So each test calls CreateMenu, sets that menu on the window, and calls DestroyMenu after DestroyWindow. DestroyMenu comes last because the window still refers to the menu until it is gone. The menu stays empty. I assume the bar height does not depend on having items, but that still needs checking against the new layout code. The expected values stay the same, so the tests keep checking that a real menu bar takes 19 pixels from the client area and reports HTMENU in its strip.